The tasks outline class has grown to carry too much of the tasks area on its own. It measures and caches row heights. It remembers which tasks are expanded under collapsed parents. It keeps track of which notes are open, closes them after a click, and runs the notes editor. It also draws the rows and turns clicks into controller commands. Its header is a long list of private helpers and mutable caches that are hard to follow and cannot be tested apart from the widget. Row heights, expansion memory and notes should each live on their own. The outline should only hand out access to them and keep its painting and command work.

The outline currently holds three unrelated jobs in its own members. The first is row heights: a yellow cache, a per-group white cache keyed by uid, an uncached fallback, and a lazily built OneLineHeights. Helpers such as p_heightOfTask, p_estimatedHeight, p_oneLineHeight and p_forgetHeights work on these, and a HeightCache restarts whenever the task column's width changes. The second is expansion memory, which is m_expandedItems, a pause counter, and p_taskExpanded and p_taskCollapsed. The third is notes: m_expandedNotes, m_expandAllNotes, the collapse timer, the notes editor, the timer that places the editor later, the edited note's uid, the editor height and the title growth. The header's own comment admits the first two. Each job is plain state, entangled with the widget only through a few calls. That is why the class is large and why none of the three can be tested on its own.

My plan is to give each job a class of its own. The outline will own them and expose them through accessors: rowHeights(), expansion() and notes(). A reference-returning const accessor keeps call sites short, and it keeps the old const calls such as heightOfRow working. The alternative would be forwarding wrappers on the view, one per old method. That would keep the header exactly as long as it is now, so I will drop wrappers like isTaskNoteExpanded, editNoteInRow, measuredHeightCount and isRememberedAsExpanded. Callers will go through the accessor instead.

For expansion I want the memory class to be testable without a QTreeView. So it gets a small Outline interface with isExpanded, expand and collapse, and the view's implementation simply forwards to the tree. The memory class holds the model and that interface. Both live in unique_ptrs, and the outline adapter has to be declared before the memory so that it is built first and destroyed last. The member order needs care for that reason. The row heights object is also a unique_ptr built in the initializer list. The notes object is a QObject parented to the view, because it owns timers. It also needs the task cell, which does not exist yet in the initializer list, so it stays a raw pointer created later in the constructor.

A few things remain on the view because other parts still reach them through it. rowHeightChanged remeasures a row and moves the rows below it; notes call it when a note opens. taskRowLayout lets the heights and notes classes lay out a task cell without reaching into m_taskCell. setExpandAllNotes and isEditingNote stay as overrides of the presentation interface, but they become out-of-line calls into the notes object. setExpandAllNotes should forget all heights and relayout only when the notes object reports a change. I also have to fix comments that name source files which will no longer exist, such as the tracking and keys files that are being folded together.

There are edge cases to keep. The closing rule stays the same: a note area at or below 17 high closes on the click itself, and taller notes close 500 ms later. A white-paper cache must still be chosen per group uid. The geometry-update option cache stays on the view, because it belongs to the tree's scroll-range pass. The expanded-before-reset state also stays on the view. Destruction order matters here: the notes editor and its timers must not fire into a half-destroyed view.

Tests should pin down four things. The expansion memory, run against a fake Outline, should reopen a child remembered under a collapsed parent when the parent expands again, and collapseAllTasks should clear that memory while leaving sections open. The height cache should start over at a new task-column width and keep separate caches per white group. setExpandAll should return false on a no-op. Finally, a one-line note should close immediately while a taller one waits for the timer.